Each fixed-record data file reader and writer (fare index, station names, JR distances, distance index, and others) carries its own hand-written loop that walks bytes field by field. The same logic is repeated everywhere, so adding or fixing a format means touching many near-identical functions. The byte layout of each file should be stated once and drive both reading and writing.

Right now readFareIdxFile reads the whole file and builds a ByteReader over it. It takes remaining() divided by kFareIdxRecordSize as the number of complete records, copies each record's raw bytes, and ignores any trailing partial record. This file has no leading count. writeFareIdxFile just writes every record's bytes back out. The other readers follow the same pattern: they read a leading i32 or i16 count and clamp it with completeRecords. The i16 writers also refuse more records than the int16 maximum. I want one declarative format per file: the container member, the record size, the count type (none here), and a field layout. The read and write paths then come from that single description.

The shared format has to reproduce each detail exactly. For a file with no count, the record number comes from the remaining byte length and a trailing partial record is dropped. Raw byte arrays pass through unchanged. The int16 overflow rejection on write must stay in the generic writer. Tests should round-trip each file type, including a fare index file whose size is not a multiple of the record size, and check that an i16-counted file with too many records fails to write.